The shared test JPEG encoder cannot emit restart markers. Because of that, the extend tests keep their own near-copy of the whole libjpeg encoding routine only to set a restart interval. Tests should be able to request restart markers from the shared helper. That removes the duplicate and keeps fixtures consistent.

Today kolva::test::encode builds a textured gradient with libjpeg. It takes width, height, component count, luma sampling factors and an optional shade, but never sets c.restart_interval, so its output has no restart markers. The extend tests need restart markers every 3 MCUs. So they carry a private encode that repeats the full compress setup, the row-filling loop and the buffer handling, differing mainly in that one field and in being fixed to RGB. I could keep that copy. But two encoders drift apart, and any other test wanting restart markers would write a third.

My plan is to add a trailing restart_interval parameter that defaults to 0. That means no markers, which is libjpeg's default, so existing callers produce the same output as before. I set it after jpeg_set_defaults, since that resets it. The extend helper then shrinks to calling test::encode with 3 components, shade 0 and interval 3. Its tests should still decode and compare as before, which confirms the shared fixture exercises restart handling.